The test helpers that encode a QImage to bytes and fake an oversized JPEG live inside the composition tests' local header, so other test targets cannot reuse them. The faked "huge" file is also made by patching a real JPEG's frame header. We want these image-file helpers shared across the test suites, so every suite builds test pictures and refused files the same way.

Today the composition test header defines `encoded`, which saves an image through a QBuffer with JPG as the default format and quality 90. It also defines `claimingSize`, which scans a real JPEG for an SOF marker between 0xC0 and 0xC2 and overwrites the height and width bytes. The library fixture and the background tool's refused-files table both build their "huge.jpg" that way, from an encoded picture. These helpers now move into a shared ImageFiles.h under the zarvo_test namespace, as `encodedImage` and `jpegClaiming`. The header pulls them in with using-declarations, so the call sites in composition_test keep working unqualified, and the QBuffer include is no longer needed there.

I am making the format an explicit argument to `encodedImage`, so every call in this fixture now says "JPG" or "PNG" instead of falling back to a default. `jpegClaiming(60000, 60000)` takes only the claimed size, so the caller no longer supplies a source JPEG. I still need to check in the shared helper that the file it writes keeps a readable header and declares 60000 by 60000, so the library and the background tool refuse it on its size and not as a broken file. The truncated file stays as the first 200 bytes of a real JPEG. Tests should still pin down the existing outcome: huge, truncated and text files are refused and leave everything unchanged, and the library skips them.